Warping to an area number outside the area table is currently accepted. Scenario scripts can name any area, so a bad number gets followed. Instead, such a warp should be refused and logged, leaving the player and current area untouched. It also needs a test.

Right now WarpToArea takes any integer. It moves Player.x and Player.y, then sets AreaNumber, and nothing checks the range first. An area the file holds no data for, like 6 in the existing test, is fine: it just comes up empty, with MapWidth and TerrainLineCount at zero. But a number below zero or at or above AreaCapacity is outside the table. Scenario scripts supply these numbers, so that can happen. I'll put a guard at the very top that returns before anything changes and writes a line through AppendKitLogFormatted naming the bad area and the valid range, 0 to AreaCapacity - 1.

Putting the check first matters. If it came after the player moved, the player would end up at the new coordinates while the area stayed the same. The test should warp to 6, then try -1, AreaCapacity itself (the exclusive upper bound) and 255. Each try uses x 321. AreaNumber should stay 6 and Player.x should stay 64.